The tray program's data module owns no mail components and no mailbox check. Checking every active configuration, showing progress and updating the tray therefore has no single owner that the viewer, the compose window and a headless check could all share. The tray module should own these components, wire them up and run the shared check cycle.

Right now Tdm's constructor only sets up the tray icon and its popup menu, then handles icon.ini. Nothing configures a POP3 or SMTP client, and nothing owns a check cycle. I want Tdm to hold POPClient, POPMess, SMTPClient, SMTPmess and msRas1 as members. The constructor passes them to SetUpMailComponents, which sets the POP3 time-out and port, attaches the message objects and adds connect/disconnect handlers that flip Busy. It then builds a TCheckCycle with Tdm itself as the CheckView, because the cycle should draw through an interface and not know about Qt. That is also what lets the headless check reuse it.

Destruction order matters. The OnConnected and OnDisconnected lambdas capture Busy by reference. Busy is declared after the clients, so it is destroyed before them, and a disconnect fired while a client is being torn down would write to a dead field. In ~Tdm I clear both callbacks right after ReleaseProgress. Before anything else I call ReleaseProgress so no progress window outlives the module. A test should confirm that destroying Tdm while connected does not touch Busy, and that no progress window is left behind.